When a Dialogue is resumed and saved, it keeps its original first date. That can make it the oldest pair, past both the age limit and the file limit, so the listing that runs right after the save deletes the Dialogue the user has just saved. The listing after a save should spare that Dialogue and apply the limits to the next oldest pair instead. Any other listing should treat it like any other pair.

Right now ListDialogueLibrary enforces MaxDialogueDays and MaxDialogueFiles by deleting the oldest pairs, with the one exception already covered by AgeLimitDeletesOldestPairsButNeverTheLast. The oldest pair is judged by the date in its name, and a resumed Dialogue keeps its first date. So a save followed by a listing can throw away the very file just written. I plan to let the listing take an optional name of the Dialogue just saved. That pair is excluded from the age and count pruning, and the limits go on to the next oldest. Comparing file modification times is another possibility, but it would change how age is measured for every pair, and the limits are defined by the name's date. The save call site probably needs to pass the name, and I still need to check that.

The test sets 21 days and 2 files and uses three pairs at 40, 30 and 2 days old. Listing with the saved name should publish the saved and recent pairs, keep the saved file on disk, and delete the 30-day pair. A plain listing afterwards should then remove the saved pair as well, leaving only the recent one.